The frame test checks that just inside the one-point frame the picture shows, but it samples only the midpoint of each side. When the picture happens to match the frame colour at that one spot, as after a hue change that leaves greys untouched, the test fails even though the frame is correct. It needs a check that does not depend on one sampled pixel.

Right now, for each colour scheme, the test confirms that the frame pixels at every inset i across the middle row and column equal c.frame. Then it asserts with EXPECT_NE that the single pixel at the middle of each side, one step inside the frame at inset rm, differs from c.frame. That inner check rests on the picture never being frame-coloured at the midpoint. The nearby cross-fade test now mentions that a hue turn leaves grey pixels unchanged, so probably some rendering change makes colour coincidences likelier. Either way, one point is a brittle sample.

I want the real claim instead: the frame stops at rm. If it were wider, the whole line along that side at inset rm would be frame-coloured. So for each side I count the pixels equal to c.frame from rm to last - rm, and I require the count to be below the line length, last - 2*rm + 1. This still catches a frame that is too thick, and it tolerates pixels that happen to match. The paused-veil part stays as it is.